Keys and clicks sent to a tab right after it loads a new document are sometimes lost. Chromium drops input to a fresh document until it has drawn its first content, or waited long enough for it, and it leaves no trace. The ordered path sends the input as soon as the earlier page code has run and the focus is in place, so the first keys of a script can go missing. For example, typing "ab" right after focusing may never arrive. The path should hold input until the document actually takes input, so that every key and click reaches the page.

The path opens input today once every earlier piece of page code has run. For keys it also needs the page to report focus through a reading of PageInputState. That reading tells whether the counter exists, whether the page is focused, which document it belongs to, and how many trusted key-up and pointer-up events it has received. Nothing in it says whether a newly loaded document has started taking input. During the window in which Chromium drops input to a new document, keys and clicks go out and are lost. The receipt wait then probably times out instead of seeing the counter grow.

The page cannot report this directly, so I'll test the path. I'll add send_probe to PageChannel. It sends an input event that only our own script in the page reacts to, and that script sets takes_input in the state it reports. In WebPageChannel the probe is a key release of a dedicated probe key on the input target. In opened, after the focus handling, if the document does not yet take input, the path sends a probe, waits poll_ms, reads the state again and re-enters opened. It keeps doing this until a reading shows takes_input. A fixed delay after navigation would be simpler, but it would be either too short or wasteful. Counting the probe with the ordinary receipt counter would mix probes with real keys.

Some edge cases need care. A page without our counter (known false) cannot tell us anything, so it gets no probing. A document may never report the probe. probed_ records which document the probes go to, and the first call for that document starts a probe_ms timer. When the timer fires and probed_ is still that document, the document is marked as unprobed_. From then on it gets its input without further probes. A new document resets this, because probed_ no longer matches. Bounds gain probe_ms, and the comment on poll_ms now covers probes. The class comment should explain the dropping behaviour.

The tests must pin down several things. Both keys and clicks wait behind repeated "read, probe" rounds and go out on the first reading that shows takes_input. After the bound, the pending key goes out, and later input to the same document is sent without a probe. A new document is probed again. FakePage needs takes_input set to true by default so the existing tests keep passing, and it must log probes. The covered-focus test can now require the exact text "true|ab" and "true|abcd" instead of just a prefix.